When the locked window is restored and a wrong key is typed, the dialog closes and the window just goes back down. Nothing says that the key was wrong or how many tries remain. After each wrong key the user should see a "Wrong Key" warning with the attempts left. When none are left, it should also say that one more wrong key closes the program. That last failure should then close it without any further message.

Today `LockControl::RestoreLocked` focuses `edKey` and runs the lock form through `RunDialog` with the main window as owner. It first returns false if `lockForm` is gone, because the program may have closed meanwhile. On any result other than `QDialog::Accepted` it silently returns true, and the window stays down. So the lock form counts each failure in `AttemptsLeft`, but the user never learns about it.

I plan to record `AttemptsLeft` before the dialog runs. After a rejected dialog, I show a warning only if the count dropped. That ties the message to an actual spent attempt rather than to any rejection. The existing `lockForm` null check already covers the failure that closes the program, so that one gets no message. The main window is already down when the warning appears, so I give the box no owner. I put the text in a small free function, `WrongKeyMessage`, declared in the header. It gives "Wrong key. Attempts left: N" and, at zero, adds a line saying one more wrong key closes the program. Keeping it separate keeps the text in one place and makes it easy to check.

The unit test should fail five times and expect exactly five message boxes. The first should say 4 left and the fourth 1 left. The fifth should start with the zero line and mention closing the program. It should have the caption "Wrong Key" and a null owner. A sixth failure should hide the form and add no message. The on-screen test should see the box appear while the page stays uncovered by nothing, meaning no page pixels show, and then see it go away on Return.